The pedal's filter constants live in more than one place as opaque numbers: angular frequencies in rad/s, bandwidth constants and gain exponents. The main chain has its own table of these, the reference pedal has its own copy of the cabinet sections and poles, and the tests read the raw fields. A section or pole cannot be checked against its intended Hz, octaves or dB, and the copies can drift apart. I want one shared description of every section and pole, written in musical units. The chain, the reference and the tests should all design from it and keep producing the same coefficients.

Right now PedalChain::DesignSection looks up kFixedSections[k], which holds a type, a precomputed K, c and x. If k falls in the three tone slots starting at kLowToneSection, it swaps in ToneGainExponent(k, knob). It then switches on the type to call one of four public designers. DesignFixedFilters loops over kDesignedSections and uses the literal counts 4 and 3 for the one-pole banks, fed from kLowPassK and kHighPassK. ReferencePedal keeps its own kCabinet table and hard-coded pole values, so nothing ties the two together.

I'll move everything into a single kSectionDesigns table that stores hz, octaves and a gain exponent, plus a FollowsKnob() predicate. Pole tables move to kLowPassPoleHz and kHighPassPoleHz, with named counts in place of 4 and 3. The conversion to K and c happens at design time through AngularFrequency and BandwidthConstant. The type switch moves into a free ::DesignSection, and the four per-type designers become internal to their file. The member DesignSection shrinks to choosing x and delegating; the global qualifier is needed because the member name shadows the free function. ToneGainExponent takes the design rather than the index. The tone offset becomes kToneLow, and HandleParamChange has to use it too. I'm keeping hz-to-K conversion in the design code rather than caching K, so the table stays readable. The reference pedal then indexes the same table by named section.

The portable-math tests have to build their argument sets from the new table, converting Hz the same way the design code does. Each section's own exponent is included, and the knob sweep covers every section that follows a knob, not two hard-coded indices. A coefficient test should pin the chain's output to the previous values, since a reordered or mistranscribed entry in the table would otherwise go unnoticed.